The structs passed to the menu creation functions are called ItemSpec, CheckItemSpec, IconItemSpec, SubmenuSpec and PredefinedSpec. "Spec" suggests a full description of an entry, but these are option bags: almost every field has a default, and callers set only what they need with designated initializers. I want them renamed to ItemOptions, CheckItemOptions, IconItemOptions, SubmenuOptions and PredefinedOptions, since callers type these names. The creation functions' parameters and the tests should use the same wording. Behaviour, field names and error messages must not change.

Today each creation entry point (make_item, make_check_item, make_icon_item, make_submenu, make_predefined) takes one of the *Spec aggregates by value, names it `spec`, and hands it to MenuEntryFactory. The factory's `item` checks the accelerator, calls `create` with the id, text and enabled flag, then stores the accelerator. `check` and `icon` build an ItemSpec from their own fields, pass it to `item` with their EntryKind, and then set `checked_` or `icon_`. `icon` validates the icon first. `predefined` rejects About metadata on a non-About kind and a custom label on a separator. It then picks the label, either the given text or `raw_predefined_label`, and fills in the kind, the shortcut and, for kAbout, the metadata.

Nothing here is broken in behaviour. The need is naming. These structs are plain option bags where nearly every member has a default, and callers write things like `{.kind = PredefinedKind::kCopy}`. "Options" says that better than "Spec", which suggests a complete, required specification. The parameter name should change with the type, so `options` replaces `spec` throughout. Otherwise the function bodies would read one way and the signatures another.

I'm making this a straight rename with no deprecated aliases for the old names. Aliases would keep two spellings alive for the same thing, and the rename is cheap to apply to every caller now. It does mean every use of the old names has to be updated. That covers the declarations and prototypes in the header, the factory and free functions here, and the tests that build these structs. Any other callers in the project still need a look, because anything left on the old names will fail to compile.

The rename has to keep the aggregate layout exactly as it is. `check` and `icon` build an ItemOptions positionally as id, text, enabled, accelerator. So the member order of the renamed ItemOptions must stay id, text, enabled, accelerator, or those fields would be assigned to the wrong members, or the code would fail to build. The tests use designated initializers, which also depend on declaration order. PredefinedOptions keeps `kind` first, then id, text and about. Member names stay as they are, so designated initializers in callers need only the type name changed.

The longer names push a few lines past the formatter's width. The `label` computation in `predefined`, the `create` call in `make_submenu`, and the `make_predefined` prototype get rewrapped. That is formatting only. The header comment on creation still holds as written: an absent id takes the counter value, an empty one is refused, and texts are stripped. The `// Stripped once, by create().` note still applies too, since the label still goes through `create` exactly once. The error texts "only an About item takes About metadata" and "a separator has no label" stay word for word.

For tests, the existing suites are the check. They should compile against the new names and pass unchanged. That covers automatic ids counting up, refusal of an empty id, setter notifications, kind restrictions, inconsistent-option refusals, activation events and label stripping. I'll rename `RefusesInconsistentSpecs` to `RefusesInconsistentOptions` so the test wording matches. No new test is needed because no behaviour moves. What the suite must keep pinning down is that check and icon items still carry their id, text, enabled flag and accelerator through the ItemOptions they build internally.